A tile set whose animation reports zero or negative frames per tile currently leaves its tilemaps' animation frame frozen. Such a tile set should instead behave as if it had one frame. A zero frame time or a stopped game speed should still leave the frame untouched, so it never becomes infinite or NaN.

AnimateTilemap asks Tileset_GetAnimation for a frame count and a frame time. It returns early if frames is zero or less, if frameTime is zero or less, or if rate is 0.0. Otherwise it adds one million divided by frameTime, divided by rate, to t->frame, and takes the result modulo frames. The frame-time and rate guards are needed: without them the step becomes infinite or NaN. The frame-count guard is different. It treats a frame count of zero or less as "do nothing", when a sensible reading is one frame. With one frame the frame still advances, but the modulo keeps it in [0, 1).

I will keep the early return only for frameTime and rate. After that I clamp frames to at least 1 with std::max, which needs the algorithm header. That also keeps the float fmod away from a zero divisor. A test should check four things: zero or negative frames give a frame below 1, a frame time of zero or less leaves the frame unchanged, a rate of zero leaves the frame unchanged, and normal counts still wrap as before.